When the executable's own path cannot be found, or comes back relative, the Windows entry still starts a run with it and hands the tool an empty or unusable path. The tool should stop at the start with a clear exit code instead.

Today wWinMain calls RunAuxline with RunningExecutablePath() straight away. That function loops over GetModuleFileNameW with a growing buffer and returns an empty path when the call fails. The entry never checks what it gets back, so an empty or relative path reaches the run. Any file work "beside the executable" then resolves against something meaningless.

I want the check to live next to the path lookup, not in the entry. So I'm adding RunBesideExecutable(args, factory). It fetches the long-form path, returns kExitWithoutOwnPath when the path is empty or not absolute, and otherwise calls RunAuxline. That keeps wWinMain down to converting arguments and building the window, and I'll update its header comment to match. While I'm there, I'll move the buffer-growing module lookup into RunningModulePath so other code can share it. A test should pin down that an empty or relative path gives kExitWithoutOwnPath without entering the run, and that a normal path still runs.